Deciding whether a precision-goal run has enough processes requires first pooling every process record into one result and marking each strategy's target as reached. The check should instead judge the intervals directly over the processes collected so far, as each one arrives.

Today processes_enough takes a pooled benchmark_results and reads each strategy's target_reached flag, which some earlier step has to set. The test does this by hand, computing process_precision against goal.target for every strategy. So the decision depends on a caller pooling all the records and setting those flags in the right order, and it cannot simply be asked again after each new process. I will make it take a process_pool, the accumulating set of records from records/pooling.hpp, which this header will include. The pool is the natural input: the run loop adds each record to it and asks whether the run may stop.

The main edge case is a pool that is too small for any interval, which must answer "not enough". I will rework the test to build the per-process records separately with a records_of helper. It will add them one at a time and expect false before each add, with a target of 0.18 against an interval of about ±17.1% over the six processes. The callers in the run loop probably need updating to keep a pool.